Stepping through groups in the review page feels slow. Every frame picture is decoded, shrunk and PNG-encoded only when the browser asks for it, and nothing is reused. Pictures of the next likely groups should already be ready, and repeat requests should come back at once, so that review stays responsive.

At present ReviewSession::picture_rgb builds each picture on request. It picks the matched image from session_.show(n), or for the other views the source image from the host. It averages scale x scale blocks through shrunk_rgb, stacking the even rows above the odd ones for the "fields" view, and converts the result to RGB. The server then encodes a PNG for every request. Nothing is cached, and nothing is prepared ahead. I want the server to keep encoded pictures in a byte-bounded cache. While no request is waiting, the host thread should prepare the matched pictures of the requested group and of the groups the page names as likely next.

Picture making belongs next to that cache and the background steps, not in the review session. So I move picture_rgb and shrunk_rgb out of this class into a separate pictures component built from the session, and drop the <cstdint> and yc_rgb includes. Callers of picture_rgb still need a look. Tests should check that the fields layout and the edge clamping survive the move. They should also check that background steps yield to real jobs and that their failures are dropped rather than reported.